When a program asks to quit while a modal dialog is running, the quit goes unnoticed. This happens with the program's exit command or with an end signal. The dialog keeps spinning its own loop, so the program cannot end until someone closes the dialog by hand. The modal run should give way to a quit that arrives during the run, and end as the close box would, with a cancel result. The quit must still reach the program's own loop afterwards. A quit that was already pending when the dialog started should not cancel it.

Today dialog::run creates a GMainLoop on the thread-default context and stores it in impl_->loop. It calls g_main_loop_run in a loop while the token is alive and the dialog has not ended. dialog::end and the destructor quit that loop so the run wakes up. Nothing in that loop ever looks at the program's quit state, so a post_quit_message made while the dialog is up just sits there until the user dismisses the dialog.

I will replace the nested GMainLoop with a loop that calls g_main_context_iteration(context, TRUE). The run then re-checks its state after each dispatch: the token in case the handler deleted the dialog, ended, and platform::quit_requested(). I could keep g_main_loop_run and have the quit path reach into every open dialog to quit its loop. That would couple the message loop to dialogs. Polling after each dispatch is simpler, and it makes the impl_->loop bookkeeping unnecessary. So the field goes away, along with the g_main_loop_quit calls in end() and the destructor. This relies on the post that sets the quit flag also waking the blocking iteration. That probably holds because the post goes through the context, but it needs a look.

I read quit_requested() once before the loop. Only a quit that shows up after the run began calls end(IDCANCEL), so a dialog opened while a quit already waits still runs normally. The quit is not consumed. The test should cover both orders, pending-before giving IDOK and asked-during giving IDCANCEL. It should also confirm that a fresh message_loop afterwards still returns the exit code 3.